Saving a project into a folder other users can write is not yet covered. Another user may have put their own file, or a link of theirs pointing to one of the operator's files, at the project's name. Such a save should fail. It must not write over their file or the link's target, and it must not copy that file into the project's backups.

The settings side now refuses a name the atomic writer would not replace, meaning another user's file or a link that is not the user's own. I want the document save to behave the same way. The writer itself probably already refuses those cases. The weak spot is the backup step: it likely copies whatever sits at the name before the replace is attempted. That copy would read through a planted link or take another user's file into the operator's backups even though the save then fails. So the check has to come before the backup, not only inside the write. Asking the same check the settings code uses (`AtomicFile::check` and its refusal codes) keeps one rule for both, rather than a second hand-made owner and link test here.

The test makes a folder with mode 0777. In it go a file of the other user's and a link to a `secret.txt` of the operator's. Both are given to uid 65534 with `lchown`, which changes the link itself and not its target. Without that privilege the test skips. The test should pin down four things: `writeProject` returns false for both names, the planted file still reads "theirs", the secret still reads "mine", and `backupNames()` stays empty.